Every document save currently builds its record file in a freshly allocated memory buffer. For large documents that means megabytes of new memory on every save, which costs more than the writing does. I want a save to be able to reuse the memory left over from the previous save.

Right now the only RecordFileWriter constructor creates a memory write stream through NewMemoryWriteStream(reserve). That stream owns a new vector, so each save allocates and then throws away a buffer sized to the whole file. The document state can already keep things between saves, and the comment it gets says megabytes of fresh memory per save cost more than writing them. So I am adding a constructor that takes a std::vector<uint8> by value. It clears the vector, reserves the requested size, and hands it to a new memory-stream overload. I am also adding TakeBuffer, which moves the vector back out through TakeMemoryStreamBytes and resets end_, count_ and countWritten_ so the writer is clearly empty. The header-writing code moves into a shared Start(magic) so both constructors write the same magic and version.

The old contents have to be dropped and never show up as file bytes. The stream clears the vector, and the writer clears it before that, so this holds. TakeMemoryStreamBytes returns an empty vector when the stream is not a memory write stream. A test should save twice with a reused buffer and check that the second file's bytes are identical to those of a fresh writer, and that Size() is 0 after TakeBuffer.